The print commands module carries two file-naming helpers: one that proposes where a printout written to a PDF file goes, and one that asks before overwriting an existing file. Other file commands, such as opening, saving and exporting designs, need the same target logic and should not have to depend on printing to reach it. The template printing entry point and its dialog also have an unclear "print one" name that does not say what they print. File-target logic should sit with the rest of the file handling, and printing names should say what they mean, with unchanged behaviour.

Today this file defines `ProposeOutputFile` and `MayWriteOutputFile` next to the print commands. `ProposeOutputFile` only acts when the printer's output format is `QPrinter::PdfFormat`. It puts the file beside the design file, named with the design's complete base name, a hyphen and the given name. When there is no design file name yet, it uses the working directory and the bare name. `MayWriteOutputFile` returns true when the output file name is empty or the file does not exist, and otherwise asks "File already exists. Overwrite?" through `Prompts`. Neither helper has anything to do with printing itself. The main window's file commands probably want the same kind of target proposal (for example `ProposedDesignTarget`), so I am moving both helpers into `FileTargets.h` and its source, and dropping them and their comments from the print header.

The local `askPrinter` still calls `MayWriteOutputFile`, so I include `FileTargets.h` here. Once the bodies are gone, `QDir` and `QFileInfo` are no longer needed in this file. In the header, the stray `#include <QString>` sitting among the forward declarations moves up with the other Qt includes. I am also renaming `PrintOneCommand` to `PrintTemplateCommand` and `TPrintOneForm` to `TemplatePrintDialog`. The "one" in the old names is unclear, and the header comment already describes a template print. Every caller of `PrintOneCommand` and every use of the dialog class still needs a look so the rename reaches all of them, and the build files need to know about the renamed dialog sources.

Behaviour must not move. Tests should pin that a non-PDF printer's output name is left alone, that an empty design name yields the working-directory path, that a named design yields "base-name" beside it, and that overwriting is only asked about for an existing file and a No answer gives false.